Several files each carry their own small routine for copying text into fixed-size character fields, and they disagree on details such as what a null input does. This file's copy is one of them. I want one shared behaviour so every bounded field is filled the same way and the rules are kept in one place.

Here, `copyField` takes a pointer, a width and a C string. It copies at most width − 1 characters and always writes a terminating zero. A null `text` gives an empty field. The `NFileData` constructor uses it for `m_szDigest` and for `m_szState` (which defaults to "A"). `setState` uses it only when `text` is non-null. Elsewhere the same job is done differently. One template returns early on null and leaves the field untouched. Another uses `strncpy` behind a `safe()` wrapper. Another uses `snprintf`. A fourth takes `std::string`. Fixing these one by one would keep the drift, so every site moves to `plat::setFixedText`, which takes the array by reference and gets the size from the field type.

The edge case that matters here is a null digest in the constructor. The old code left `m_szDigest` as an empty string. I still need to check that `setFixedText` also writes an empty field for null and does not skip the write, or the member is left uninitialised. The `std::string` call sites also need an overload. This file's anonymous namespace ends up empty, and `<cstring>` may no longer be needed. Tests should cover truncation at the field size minus one, the terminator always being present, a null digest giving an empty field, and the state defaulting to "A".